The first search after the app opens feels slow, because the search index is only read when the search is run. It also goes stale after entries are written, whether the app wrote them or another program did, so the next search pays that cost again. The index should be read in the background once the first page is on show and again after every write, so searches find it ready.

Right now MainWindow reacts to writes in two places. The router's m_onEntriesWritten covers the app's own writes. The DatabaseWatcher callback covers writes from the command line or sqlite3. Both tell m_reminders that entries changed, and nothing touches the search index. Startup work that should wait for the first page, such as m_deepCheck->Start(), already sits in the first-page handler. That handler is the natural place to begin warming the search index too, so it never delays the first paint. I'll add a SearchWarmer member that owns the background read and exposes Nudge(). I'll create it lazily in that handler, guarded so a second pass does not replace it, and nudge it straight away.

Both write callbacks nudge it as well. They can fire before the first page is on show, while the warmer does not exist yet, so each checks m_searchWarmer for null first. Teardown matters too. The destructor resets m_deepCheck and then m_watcher. I'll reset m_searchWarmer after those, so the watcher can no longer nudge a warmer that is gone, and before m_reminders. The header needs the include and the member. A test should check three things: writes before the first page do not crash, the index is read once after the first page, and a write of either kind triggers another read.